MIDI files play with uneven timing. A window timer sends each channel message when it falls due, so messages closer together than the shortest timer (about 10 ms) can go out late. Fast runs and chords should sound on time while the cursor still moves smoothly.

Today the window's sequencer keeps nextMessage and frameTick in PiecePlayback. A window timer is set for a frame on, or for the next message when that comes sooner than a frame and the shortest timer after it. Each tick sends what is due through midiOutShortMsg and moves the cursor at most once a frame. Because SetTimer waits no less than USER_TIMER_MINIMUM, messages bunched tighter than that drift late. Tuning nextDelay further cannot fix this. The device itself has to do the timing. So I will queue the whole piece from the cursor on as a MIDI stream: MIDIEVENTs of three DWORDs each, with no dwParms, split into buffers under the 64 KB limit, each buffer with its own MIDIHDR, all sent at once. The window record gets a PieceStream holding the HMIDISTRM, where null means none is open. The platform header needs the stream declarations.

The timer then only moves the cursor each frame, to wherever the stream's position says it is. Without a synthesizer the cursor runs on the clock as before. Pausing and stopping must stop the stream, and every header must be unprepared before the buffers are freed. Channel state before the start point was chased separately until now, and it still needs handling, probably by the stream code. Tests should cover how buffers are split at the size limit, delta times starting from the cursor, and clean teardown.